The command-line tool can change only the built-in document properties: title, subject, keywords and comments. Users cannot set or remove custom, user-defined properties with it. They want to set and unset these by name across a batch of files. Each file's result should report which custom properties actually changed, so that a dry run stays truthful and an in-place run that changes nothing is still skipped.

Today Edits holds the four PropertyRule fields plus addKeywords and removeKeywords. EditsOf copies these from Options. ChangesFor compares them with the document's current Properties, and ToEngineChanges turns the resulting PropertyChange list into engine::Changes. Custom properties do not go through Edits at all. Options is gaining an engine::CustomChanges field, so Edits needs the same field, and EditsOf has to copy it.

I am keeping custom changes apart from PropertyChange and not folding them into it. Their values are typed engine::CustomValue, not text, and they are keyed by name, not by an engine::Property. So I am adding a CustomChangesFor that takes the current CustomProperties. It yields a CustomChange only where the looked-up before value differs from the wanted after value. A missing before means the property is added, and a missing after means it is removed. Unsetting a property that is absent therefore produces no change. An overload of ToEngineChanges maps each change back to a name and its optional after value. Tests should cover: setting an equal value gives nothing, unsetting an absent name gives nothing, a type change counts as a change, and removal carries no after value.